A multitable's kept rows currently live in the rarely used side structure of an open environment, so every multitable has to allocate that structure, and every use goes through an extra indirection and a null-checking helper. The rows should belong to the environment directly, with streaming, cutting and writing of tables behaving exactly as before.

Today `environment::table()` calls `more()` to create `environment_extra` and then lazily creates `extra->rows`. Readers use `kept_rows()`, which returns null when either `extra` or its `rows` is missing. `multitable_row_end` bails out on null, `cut_multitable` resets `extra->rows` only if `extra` exists, and `write_multitable` checks `kept_rows()` to skip a table that was cut after all its rows went out. The extra structure was meant for what only some environments need, but multitables are common. So a table currently pays for both the extra block and the rows, and the logic is split across two owners. I'll move the `unique_ptr<multitable_rows>` onto `environment` itself. That costs one pointer per open environment however deep they nest, and in exchange `table()` and the null checks get simpler.

Keeping `kept_rows()` as a thin wrapper would be possible. But testing `e.rows` directly reads just as clearly, so I'll drop the helper and check each user of it. Elsewhere, any code that reaches `extra->rows` or `kept_rows()` still needs a look.

Behaviour must stay the same. That covers the 1 MiB streaming switch, resetting the rows on a cut, and the early return in `write_multitable` when a cut leaves a table that is not streaming with no rows or an empty `row_first`. Tests should pin down nested tables inside cells, a cut with nothing left over, and large streamed tables.